At the end of every run, the reporter sorts all results and builds the full JSON run document, even when no --out-json file is set and the output mode is not Json. On large suites that is wasted work. The document should be built only when it will be written or printed.

Today reporter_finish counts the passes, then always calls sort_results and run_document over results_to_json_rows. After that it writes the document if out_json is set, and prints it if the mode is OutputMode::Json. In plain console mode with no output file, the sorted rows and the document are thrown away. I will guard the sort and the document building with one condition, out_json set or Json mode. Inside that guard the write comes first, and a failed write returns its error before anything is printed. Then Json mode prints the document and returns the counts. The summary path keeps clearing the bar and printing as it does now. I also need to reword the header comment, because it currently says the function always orders the results and writes the file.

A test should check three things. Json mode with an output file still writes a document that matches what it prints. A failed write still returns the error text and prints nothing. The counts must not depend on whether the results were sorted. The workers take their items and chunks by value and move them in this same pass, rather than copying each chunk into its thread. The callers of run_collected_tests probably need a look so they move their items in instead of copying them.